The experiment and identification lists are stored as INI files with one section per file path, and section names currently match regardless of case. So "/x/PHOTO.dat" and "/x/photo.dat" collapse into one entry: the second record overwrites the first's values, and removing one path can remove the other. On a case-sensitive file system these are two different files and need two separate entries. Keys, and sections in ordinary profile documents, should keep matching without regard to case.

Today IniDocument's section index hashes and compares names through FoldedHash and FoldedEqual. FoldedHash maps A–Z to lowercase before the FNV-style mixing, and FoldedEqual calls equalFolded. Every document behaves this way, including the ones that ListFile holds for the experiment and identification lists, where section names are file paths. Two paths that differ only in case therefore land on one index entry, and record, find and remove treat them as the same file.

I do not want to fork the document type or add a parallel index. I will give the hash and equality functors an `exact` flag and choose the mode when the document is constructed. A new constructor takes a SectionNames value (FoldCase or Exact) and builds `index_` with functors carrying that flag. The default constructor delegates with FoldCase, and parse and load take the mode with FoldCase as the default, so existing callers do not change. The hash must respect the flag as well as the equality, or exact names would hash equal while comparing unequal, which wastes buckets; worse, folded equality with an unfolded hash would break lookups. The flag has no default member initialiser because of the default-constructibility constraint noted in the header. Key folding stays as it is.

ListFile has to opt in in three places: the member initialiser of `document_`, `load`, and `clear`. Otherwise a cleared or loaded list would quietly go back to folding, because load reassigns `out` and parse builds a fresh document. The move assignment operator also needs a check that it carries the functors along with the index. A test should record two case-variant paths and get two entries with separate signatures. Removing one must leave the other, and removing a third casing must fail. A plain IniDocument should still read "SECTION"/"KEY" after writing "Section"/"Key".